When an operator types an out-of-range passcode into the passcode field (70000, say), the field refuses it with an error box but is then left empty. The next save is refused with a second box until a new passcode is typed. The field should instead refuse the value and go back to the passcode it held before the edit. A later save should then store that passcode with no further box. Neither box may ever show a passcode.

Today a refused passcode leaves the field blank. The test for this writes the value straight into the field and checks that the field shows "" rather than 65535 after `entryEval`. That blank then blocks `SaveAll`, which returns false and raises a second box. The operator loses a valid passcode because of one typing slip. This also differs from how I want all refused fields to behave. A text holding a character beyond Latin-1 should return to its text from before the edit rather than keep a stripped remainder. A secret out of its limits should likewise get its value back. The rule is simple: refusing an edit undoes it, and the field is never cleared or clamped. I have to make sure the field's value from before the edit is what comes back, not some default.

The test should drive the field the way an operator does. It first turns the passcode on with a right-click on PWEN, so that PWSET accepts typing, and asserts that the field is enabled. It then deletes the contents and inserts 70000 into the widget, and evaluates. It checks that the field shows 321 again and that exactly one "Error" box appears. It then zeroes the stored passcode and checks that `SaveAll` succeeds, writes 321 back, and raises no second box. It also checks that no box text contains 70000 or the held passcode.